The per-note rendering and mixing loops (the sine front end, sine finishing, and the oscillator mix front and back) are compiled for the baseline processor only, so they run scalar or narrowly vectorised even on machines that have AVX2. I want them to use four-wide vectors where the CPU supports it, and still run on older processors. The output must stay bit-identical across both paths.

Right now renderFront, finishSines, mixFront and mixBack are ordinary member functions built with the project's default target flags, so the compiler can't emit AVX2 for their loops. Raising the global target would drop support for processors without AVX2, so that's out. Instead I'll move each body into an always_inline function and compile it twice. One copy goes into a thin wrapper marked with the avx2 target attribute, where the loops can vectorise four doubles wide. The other copy is inlined into the existing entry point, which checks Dsp::kHasAvx2 from the new dsp/CpuFeatures.h include and dispatches to the twin when the CPU has it. The callers keep the same names and signatures, so nothing outside the class has to change.

I'm deliberately leaving FMA out of the target. Fused multiply-adds would change rounding, and I want each lane to perform exactly the same IEEE operations as the scalar path, so the two paths give identical samples. The same reasoning means I need to check that nothing in the bodies relies on -ffast-math reassociation. kHasAvx2 is probably evaluated once, which keeps the branch cheap. The declarations go in the header next to the existing ones, and the helpers the bodies call, such as startSines, stay out-of-line. A test should render the same notes through both paths and require bitwise-equal buffers.